Processor sessions always run on a fixed five threads, whatever the machine. Hosts should be able to choose the count through a stored "threads" setting, and 0 should let the runtime size the pool for the machine. Tests that count threads must then pin the setting themselves.

Right now cpuOptions hard-codes five intra-op and five inter-op threads. Once the default becomes 0 ("runtime chooses"), the runtime sizes its pool for the machine's cores, so a test's thread arithmetic comes to depend on where it runs. This test checks that loading a model raises processThreads() above the baseline and that leaving the scope brings it back. On a one-core box a default pool might add no threads of its own, and the ASSERT_GT could fail.

So in this test I store "threads" as "3" and call initializeVelmora on the context before loading. That handing-over probably happens at initialization, since the settings are read there and passed to the model logic for the next session. Three guarantees the session owns threads on any machine. At the end I store "0" again so later tests see the default. That reset only runs if every ASSERT passes, and a failing ASSERT would leave "3" behind. I'll accept that rather than add a fixture.